The terrain grid code steps between a cell's corner vertices with bare numbers like +1, +40 and +41. Readers have to work out the grid layout to follow them, and a change to the grid size would leave them silently wrong. Corner offsets should come from the grid definition, and the per-vertex/triangle helpers shouldn't be part of the public interface.

GridIndex is row + kSize * column, so moving one row (z + 20) adds 1 and moving one column (x + 20) adds kSize. Draw's inner loop and TriangleUnder spell these steps out as 1, 40 and 41, which only works while kSize is 40. I'm adding two named step constants to the class: kNextRow as 1 and kNextColumn as kSize. Their sum reaches the diagonal corner. I'm not adding a helper that returns all four corners, because a plain offset reads naturally next to an existing base index like b or h. Calling GridIndex(r + 1, c) everywhere would also work, but TriangleUnder only holds the base index, not the row and column.

Draw's six-index list and TriangleUnder's ia, ib and ic have to keep exactly the same vertices and winding. Any other bare 40 or 41 in the code still needs a search. While in the header, I'm moving ComputeVertexNormal and the following helpers under private:, so their callers also need checking. A test should confirm the triangle normals and the emitted vertex order match the current values for a few cells, including a far-triangle cell.